Base64 encoding of a large attachment holds the whole input in memory and then builds the whole encoded text in a second buffer before writing anything. For big files this takes more than twice the input size in memory at once, and it can fail outright. Base64 should be encoded as a stream, using a fixed amount of memory whatever the input size. The output must stay byte for byte the same: same line length, CRLF only between lines, padding only at the very end. Progress reporting should behave as before. A very large chars-per-line setting must not overflow.

Today Base64Encode calls ReadAll to pull `size` bytes into a vector. It sizes one std::string for the full encoded result, including a CRLF between each pair of lines. It fills that string line by line and hands it to WriteText at the end. Progress is reported from the position in that big output buffer. It moves from half of `size` towards the whole in about a thousand steps. The memory cost is the input plus roughly four thirds of it again. That is the problem. It is not a slow loop but a peak allocation that grows with the attachment.

My plan is to read and encode in blocks and write each block out as soon as it is encoded. The encoded text must not depend on where block edges fall. A padded group may only come at the very end, and CRLF placement must follow global line numbers. GetCharsPerLine returns a multiple of 4 for base64. So perLine, which is chars times 3 over 4, is a multiple of 3, and every full line holds whole groups. I make a block a whole number of lines, perLine times the greatest count that fits in a fixed budget of 3 << 18 bytes, and at least one line. When suppressCrlf_ is set there are no lines, so the block is just that budget, which is itself a multiple of 3. Either way only the final block can end in a partial group. I emit CRLF before a line whenever blockStart plus lineStart is above zero, not when the line is simply the first in a block.

I could just shrink the two buffers and keep the old shape. But the old line count divides by perLine, and with suppressCrlf_ perLine equals n. An empty input would then divide by zero. So in that mode I treat the whole output as a single line, and the loop ends each line at the block's end. The total encoded size no longer sizes any buffer. I still compute it, because the progress step is derived from it. Positions for progress become bytes already written plus the offset in the current block, so the report sequence keeps the same shape.

The per-block buffers are sized from the input block. That is four output characters per three input bytes, plus one spare group, plus room for the line breaks in that block. If chars-per-line is set huge, one line can exceed the budget. Then the block is one line, so memory is bounded by the line length. GetCharsPerLine also has an edge there. For c near INT_MAX, rounding c / 4.0 + 0.25 can give a value whose product with 4 no longer fits in int. I clamp the rounded value to INT_MAX / 4 before the cast. That needs <climits>.

I now read with source.ReadBuffer per block instead of ReadAll. I still need to check that ReadBuffer reads exactly the count asked for, or fails, as ReadAll probably assured. The writes use destination.WriteBuffer, and WriteText is no longer needed here. I should check whether ReadAll and WriteText still have other users before touching them.

A test should encode enough random data to span several blocks. A bit over three million bytes does that. It should check that the data decodes back to the input. Every line but the last should be exactly 76 characters. The last line's length should follow from the remainder modulo 57. The byte-buffer helpers EncodeBytes and DecodeBytes should also round-trip the same data.